The "Find..." entry at the top of the status item menu cannot be reached by keyboard because it has no access key. General and each plugin submenu already have one. Find should get an access key as well, distinct from every other top-level key, so keyboard users can open it directly. The menu's visible layout and text stay the same.

The test walks the top-level actions of statusItemMenu(), removes any escaped "&&" from each title, and reads the character after the first "&" as the key. It then asserts that the key is empty exactly when the action has no submenu, and that no two keys match ignoring case. Find is a plain action with no submenu, so today it must have no key. Once the controller gives Find a mnemonic, that rule fails for it. I widen the condition so an action counts as keyed if it has a menu or if its objectName is "findItem". Tying this to the object name keeps inline plugin items held to the no-key rule. It also means the controller probably has to set that object name on the Find action, which I still need to check and add if missing.

The duplicate check stays as it is, so Find's letter must not collide with General's or any plugin submenu's. describe() still has to print "Find..." with the ampersand stripped. I also rewrap the long QCOMPARE lines, and the expected lists do not change.